The adjustment stage reads the reference-satellite table, the satellite list and the time base from process-wide state rather than being handed them. Tests therefore have to save and restore a shared lookup cursor, rely on state left by earlier tests, and cannot hold two independent runs in one process. I want the adjustment entry points (forming observations, evaluating, residual output, the iteration driver) to take the run's models as an explicit argument, with the adjustment tests updated to match. Results must stay bit-for-bit identical to today's, including the cursor positions and stop codes.

Today formobInto, formob, evaluateAll and postFrom take only the orbit, the station pair, the satellite count and their inputs. Everything else, above all the reference-satellite table, they reach through globals. The adjustment tests show this. EpochOrderGivesTheOneByOneResultsBitForBit snapshots refSatTable().cursor, runs the store-backed evaluation, and then calls seekrs(cursor) on the global table before running the one-by-one evaluation. The no-reference test calls openrs() and putrs(slot, time, n) to rebuild that same global table so that it ends before the last epoch. Hidden shared state like this makes tests order-dependent and rules out two runs in one process.

The cause is that the run's models (reference table, satellite table, epoch base) live as singletons and are not owned by a run. I will make the adjustment functions take a const RunModels& as an explicit parameter. In formobInto, formob and adjst it goes first. In evaluateAll, comrmsFrom and postFrom it goes right after the gather file and store, so the data sources stay grouped. The table helpers (seekrs, openrs, putrs, and likewise newprn, putprn, numprn and invprn for the satellite list) take the table they work on. I could keep the globals and add reset hooks for tests, which is the smaller edit. But that still couples tests through shared state and keeps the ordering hazard, so passing the models through is the better route.

The adjustment test file then needs a run object of its own. It gets one from a small test header that supplies a run plus handles to its reference and satellite tables (testRun, testRefs, testSats). The tests then read testRefs.cursor and call seekrs(testRefs, cursor), openrs(testRefs) and putrs(testRefs, …). One edge matters here. evaluateAll must consult the same table the test rewinds and rebuilds. If testRefs is not the reference table that testRun carries, the cursor comparisons and the early stop would test nothing. I need to check that the header wires them together.

Several other places have to change with this. The adjst driver passes run down to formobInto, comrmsFrom and postFrom. The internal header declarations get their new signatures. The orbit-loading tests switch from runSatellites() and resetTimebase() to the explicit satellite table and to assigning testRun.jd0. That means setjd0 now returns the epoch base instead of storing it, and a test that derives the base from orbspn sets testRun.jd0 = span.jd0 itself. Any remaining caller of these functions elsewhere probably needs the same treatment, and I still need to search for them.

Behaviour must not move. The key invariant is in the bit-for-bit test. The epoch-ordered pass over the store must leave the reference table's cursor exactly where the one-by-one pass over the gather file leaves it, and both must give identical Evaluated records. That holds with and without an elevation site, and also when the gather file is rebuilt from the store with gatherFromStore. formob without a store must still move point 2 to the same bytes (memcmp equality).

The tests should keep pinning these things, now through the explicit run: cursor parity between the fast and slow passes, and residual-file text that is identical whether postFrom writes by parts or in order, including the orbit-cut case that stops with 34553. The no-reference case must still stop with 45397 and list " 1 7320 7320\n" once the table ends at 7300 s. Keeping those assertions unchanged is what shows the refactor is purely structural.